The RTF reader for lists and news files has its own private Windows-1252 table and its own UTF-8 encoder in an anonymous namespace. Other parts of the project probably need the same conversion, so the logic is duplicated or soon will be, and a fix to the code page table or to the encoder would have to be made in more than one place. The RTF reader should use the project's single shared platform text utilities for the code page and UTF-8 work. It must keep producing exactly the same text and font names as it does today.

Today the reader keeps a 32-entry table, kCp1252High, for bytes 0x80 to 0x9F. FromCp1252 maps those bytes through the table and passes every other byte through unchanged as Latin-1. AppendUtf8 encodes a code point into a std::string. It first replaces 0, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with U+FFFD, then writes one to four bytes. Both helpers are used where raw bytes become text. One place appends to a font name in fonts_, capped at 128 bytes and 1024 fonts. The other feeds the body text path through Text(char32_t).

These are general text helpers, not RTF parsing logic, so I want them to live in one shared header, platform/Utf8Text.h. I will delete the local copies and include that header. I will call Windows1252CodePoint(byte) where FromCp1252 was called. AppendUtf8 keeps its name, so the two call sites only need the include to resolve. I could leave the local versions in place and add the shared header beside them, but in the same namespace scope that risks ambiguous overloads, and it keeps the duplication I want gone. So I remove them outright.

What I still need to check is that the shared functions really match the removed ones. The shared AppendUtf8 must take a std::string& and a char32_t. It must replace NUL, surrogates and out-of-range values with U+FFFD in the same way, because a font-table byte of 0 or a stray \u value could otherwise change output. The shared Windows1252CodePoint must return U+FFFD for the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and must map the rest to the same code points as kCp1252High. If that header lives in another namespace, I need a using-declaration or qualified calls. Once kCp1252High is gone I should also check whether the include of <array> is still needed.

Tests should fix the behaviour in place rather than the structure. A sample RTF containing hex escapes in the 0x80 to 0x9F range should produce the expected characters in both body text and font names, for example the euro sign for 0x80. The undefined bytes should come out as U+FFFD. Bytes from 0xA0 to 0xFF should pass through as Latin-1. A \u escape for a surrogate should yield U+FFFD, and four-byte code points should still encode correctly.